The save is now expected to rewrite a still-writable file in place when its folder forbids new files. That breaks the test that relies on a locked folder alone to make a save fail. The test needs a failure setup that really fails, so it keeps checking that a failed save leaves the old file and name untouched.

In failedSaveKeepsOldFileAndName, the readOnlyFolder case only makes the folder unwritable through TestEnv::makeFolderUnwritable before calling Menu_File_Save_Click. The test then expects the "データを保存できませんでした。" message, an unchanged currentFileName, and unchanged file bytes. The work-file tests now expect a writable file inside a locked folder to be rewritten in place and the save to succeed. So a locked folder no longer makes this save fail, and the test's premise is gone.

I'll also lock the file with TestEnv::makeFileUnwritable. If that helper reports it can't lock the file, I make the folder writable again before QSKIP so the temporary directory can still be cleaned up. In the check step, I unlock the file before the folder and then compare the bytes with the original. The branch that removes the folder stays as it is. I'll add a comment saying why the file is locked too.